The sample-simulation test checks whether a simulated bilirubin reading would be reported at the requested concentration. It does this by copying the run's bilirubin derivation into the test: the own line, the low line below the threshold, and halving of direct bilirubin. The copy already differs from the run, because it never requires both range factors to be set. I want the test to judge against exactly what the run reports, so the two cannot drift apart.

Today, for each TBIL/DBIL item, deriveItems works out the net absorbance a from the last three readings. It then looks up the item's low and high factors, kind + "1" and kind + "2", in m_run.results. When both are present with nonzero k and a is below high.k / 100, it calls setResult with the low item's k and b. Otherwise it uses the item's own k and b. Then, if the item is direct and has range factors, and a is above -0.014 and C is at least 6.0, it halves C and rewrites resultText. The test rebuilds this rule by hand without the "both factors nonzero" guard. So the test and the run can disagree, and nothing would flag it.

I'll move the rule into one static function, MeasuringCycles::bilirubin(kind, a, results), that returns the concentration. deriveItems will call it, and so will the test. Making it static and keyed only on the kind, a and the results map lets the test call it without building a run. I'll take the item's own factors from the map under kind rather than from r. r is probably that same entry, but I should confirm. A missing entry yields zero factors, which also keeps the range branch off. "Direct" becomes kind == "DBIL". deriveItems then sets reportA, C and resultText itself instead of going through setResult. I need to check that setResult does nothing else that is now lost. The header also needs QMap and a TestRes forward declaration.

The test should fill a results map with the item's own factors, the low factors and the threshold as kind + "2"'s k. It should compare bilirubin's output with the asked concentration and print both values on failure. The cases to cover are a just below the threshold, DBIL crossing 6.0, and an absent or zero-k range item.